Postal codes (CAP) that OCR splits with a stray space or dot, such as "42 121" or "2012.1", are not recognised today. An address followed by "42 121 Reggio nell'Emilia" yields only the street, and the code is lost. These broken codes should be detected as CAP when they sit where a postal code belongs, for example after a street or civic number or on the line after one. The same numbers in ordinary prose, like "Sono 42 121 Persone", must still be ignored. The randomized equivalence test must keep proving that the fast reader behaves exactly like a plain literal scan.

The equivalence test builds random strings from the fragments in PEZZI_LETTORI, runs trova_cap through esegui, and compares the result with a plain literal scan. For postal codes it currently takes a fixed five-character substring at each match start and treats any match that is not all digits as a misread code. That assumes every CAP match is exactly five characters long. A code broken by one separator is six characters, so once the reader accepts "42 121", the five-byte cut would misclassify it and the comparison would check the wrong thing.

I will sort CAP matches by their real length, `m.end - m.start`. A six-character match counts as broken. A five-character match that is not all digits stays in the misread group. Every five-character match also goes into a set of ordinary codes. For the reference I am writing a literal scan that walks every position. It skips a position where a broken code would only be a continuation of a longer run (cap_spezzato_continua), reads a candidate with leggi_cap_spezzato, and keeps it only if sembra_un_cap_completo accepts its span. After any candidate, kept or not, the scan jumps to its end so candidates never overlap. I will check that these helpers' definitions match the reader's rules. The test should not re-derive that logic itself.

The real reader has a priority rule: a broken code is reported only when no ordinary five-character code overlaps it. I am expressing that in the test as a filter on the literal results, not by copying the reader's internal order. That keeps the reference readable and pins down the interaction explicitly. The misread-letter check stays as it is, so it is still verified independently.

The random texts need material that actually produces these shapes, otherwise the new branch would almost never be exercised. I will add these fragments:
- "2012", "4012 1", "42 121" and "2O12.1" for near-misses, a letter O in place of a zero, and separator positions.
- "16/C, " and "snc " for civic-number and street contexts.

Alongside this, the case table gains concrete examples: a space-broken code after "35/B", a dot-broken code on the second line, a code after a civic number with or without a street, a first-digit misread "O0185", and the prose negative "Sono 42 121 Persone". Those fixed cases pin down the context rules. The randomized test pins down that the optimized reader equals the literal definition for both broken and misread codes.